When the serial port or TCP link drops, or switches, in the middle of a raw stream or an acknowledged transfer, the transfer just ends as stopped. The terminal window gives no sign that the data did not fully arrive. This also happens when all the data had gone out but the link went during the closing steps, so the end of input never reached the controller. The user needs one plain line in the terminal, on a line of its own, saying the transfer is incomplete because the connection was broken. A stop the user makes with Abbrechen must not produce that line, even if the link goes away afterwards.

Today TransferWatch::watchLink sets moduleState().transferStop as soon as the link is None or differs from the link that was in use at the start. After that, a lost link and a user's Abbrechen look the same: both end as Outcome::Stopped, and nothing is written to the terminal. RawStream::end resets the source, sets transferStop and hides the progress, and says nothing more. The watch has to remember why the stop happened. I will track three things in the watch. One is whether transferStop was ever seen clear while the link was up. Another is whether it then went true while the link was still up, which means the user stopped. The last is whether the link was lost before any such user stop. Closing the port through its menu sets transferStop at the same moment the link goes. That case must count as a lost link, so a stop only counts as the user's if it was seen while the link was still up. All three flags are cleared in reset().

The message goes in through one shared helper, reportLinkLost. It appends the text to the terminal and starts with CRLF only when the terminal is not already at the start of a line, so the text always sits on its own line. RawStream::end calls it for Stopped and Completed when linkLost() is set and the watch is not dead. Completed is included because the data may all be gone while the link dropped during the Ctrl-D steps. The acknowledged transfer also has to report the loss after its sum line, and that path still needs a look.

The test should drive a table of cases through the fake host: the link down during the data, the link changed to TCP, the link down at Ctrl-D after the data, Abbrechen alone, Abbrechen followed by the link going down, and a normal completion. For each case it checks the outcome and that the terminal holds either exactly "Regler>" plus one CRLF-framed line, or is left untouched.